The hub app gives no view into how its startup is going once the main window loads, and there is no way to drive it through scripted screens for documentation or visual checks. Startup progress should be observable. Builds with screenshot hooks should be able to run a screenshot script named by the VELTRANE_SCREENSHOT_SCRIPT environment variable.

Right now VeltraneHubApp::start loads HubWindow.qml through m_engine, returns false if no window appears, then shows the window and calls launch with m_store and m_updates. Nothing watches the window during the first frames, and nothing can drive the UI from outside. I want a startup probe attached to window() and m_store before show(), so it sees the first exposure and the store's initial state. Attaching after show() could miss early frames. The screenshot script has to run after launch, so the store and the update machinery already exist when it starts capturing.

The screenshot support stays behind VELTRANE_SCREENSHOT_HOOKS, both the include and the call, so normal builds carry none of it. At runtime it only runs when VELTRANE_SCREENSHOT_SCRIPT is set and non-empty. An empty variable therefore does nothing. StartupProbe and ScreenshotScript are new files, and they probably need entries in the build so the hooks define can be toggled. A test should check that start() behaves the same with the variable unset, and that the probe is attached exactly once per successful start. When loading fails, start() returns before the attach call, so the probe is never attached.